The HTTP client header does not say what a successful outcome means. Callers may read it as "HTTP 2xx" when error statuses and bodies cut at the size limit also count. It also does not say whether a client can be reused after Cancel(). Both should be documented so callers check the status themselves and do not reuse a cancelled client.

The Outcome enum has no comment, and the Cancel() note only promises that Perform returns Cancelled within about 100 ms. In the implementation, Impl holds an atomic cancelled flag that OnBody and OnProgress read. Probably nothing ever clears it, so a later Perform on the same client stops at once. I could reset the flag at the start of Perform. That would break the promise that Cancel() works even before Perform starts, because a cancel made just before the call would be wiped. So I document that a cancelled client stays cancelled and that callers need a new client.

For Ok, callers such as PostXml already test response.ok() and then status >= 400 separately. The comment should say Ok covers any final response, and also a body cut at max_body when keep_cut_body is set. I still need to check that the cut, which OnBody signals by returning 0, really maps to Ok. Tests should pin down three things: a 404 gives Ok with status 404, a cut body gives Ok, and a second Perform after Cancel gives Cancelled.